The game-server test peer prints a line to standard output for every session opened, session closed and message received. A test that stops reading its output, or reads it slowly, can stall the server on a full pipe. Standard output should carry only the port and the script's answers. Session starts and ends, and every received message, should go to the --log file. The test should check for them there.

Today the server's main connects SessionOpened, SessionClosed and MessageReceived to a lambda. That lambda does a blocking printf and fflush on stdout, so the test learns about traffic through lines like "received 1 200002" and "session-opened 1". The log file already holds received messages with ids. The problem is that stdout is a pipe the test owns. If the reader falls behind, the server blocks in printf and stops serving its sockets. My plan is to write stdout through a non-blocking line writer so the reader can never hold the server up. Connection events will no longer be echoed there and will go only to the log. The --log help text should now mention session start and end. Whether the log writer itself emits the "session=N opened" and "closed: dropped" lines still needs a look.

The test then has to stop waiting for stdout lines. It should poll the log file with PumpUntil for "session=1 user=77 id=200002" after a keepalive, and for "session=1 closed: dropped" after the drop. It should assert that no stdout line starts with "received" or "session". The existing "secret" checks stay, with no "secret" in plain or hex form, and "session=1 opened" must now appear in the log. The file is re-read on each poll because the writes happen asynchronously.